The two halves of the settings view disagree on where the module record's bit layout lives. The code that shows a record and the code that takes the form back into a record each keep their own private copies of the option flag bits (DHCP, automatic DNS), the COD-listen mode bit, and the bit positions of the WLAN setting word. Nothing keeps those copies in step. If one side is edited and the other is not, a record would be shown one way and written back another. The layout should be defined once and used by both directions, with no change to what the user sees or saves.

In the display path today, `ShowRecord` relies on the anonymous namespace for nearly everything it needs from the raw record. It has three constants: `kOptionDhcp` at bit 3, `kOptionDnsAuto` at bit 5 and `kModeCodListen` at bit 1. A `bits` helper masks `count` bits starting at `first`. `wlanChoices` uses that helper to slice `wlan_word` into a `serial::WlanBasicRecord`: mode from bit 0 (4 bits), channel from bit 4 (4), WEP key length from bit 8 (2), default key from bit 10 (2), authentication from bit 14 (2), WPA mode from bit 16 (3) and cipher from bit 19 (2). `networkOptions` builds a `serial::NetworkOptionRecord` from channel 0. It takes the peer IP through `hostOrder`, copies the ports, the mux type and the water mark, and turns the COD-listen bit into a 1 or 0.

The write path, `TakeSettingsIntoRecord`, holds the same three constants again, along with its own `setBits` and `setFlag`. Those helpers place the same fields at the same offsets. The layout is one fact written down twice, and the compiler cannot tell when the two copies drift apart. For that reason I am moving the layout into a shared `settings/RecordMapping.h` and not just adding a comment saying "keep in sync". The writer will call `settings::setWordBits`, `settings::setFlag` and `settings::setRecordText`. The reader will call `settings::wlanChoicesOf` and `settings::networkOptionsOf`, and both sides will use `settings::kOptionDhcp`, `kOptionDnsAuto` and `kModeCodListen`. Putting the decoders next to the encoders means the next person who changes a field offset sees both directions together.

The moved code has to behave exactly as the local code does now. `networkOptionsOf` must still convert the peer IP to host order the way `serial::decodeIpv4` does, and `codListen` must still be exactly 0 or 1, not the raw masked bit. `wlanChoicesOf` has to keep skipping bits 12–13, because no field is read from them. `hostOrder` and `k128BitLengthIndex` stay in this file. I expect `hostOrder` still has other callers, but I need to check that before assuming it is still used. `showDhcpFlags` keeps the same two boolean tests, now against the shared constants.

Both view files change together, and the new header has to be added to the build. I should also look for any other file that defines its own copy of these bit positions. On the write side, `setWordBits` has to keep the behaviour of the current `setBits`: a value too wide for its field, such as a list with no selection, is cut down to the field's bits and does not spill into the next field.

For tests, the most useful check is a round trip. Set each WLAN field through `setWordBits` at its offset, read it back through `wlanChoicesOf`, and confirm every field matches and the neighbouring fields are untouched. A second test should set an over-wide value and confirm it is truncated. Further checks should cover the DHCP flag at bit 3, the DNS flag at bit 5, and COD listen at bit 1 of `mode_flags` in both directions, and `networkOptionsOf` should return the peer IP in host order.